The end-to-end audio test for the voice widget proves that every clip is heard at its pitch, but nothing proves that volume 0 actually silences playback. A muted widget that still sounds would go unnoticed. The test should pin down that a clip played at volume 0 is not heard.

Today everyClipHeard drives the widget through a first clip, a repeat of the same URL after it ends, /880.mp3 cut off by the next, and then plays /660.mp3 to the end. After that it collects Recording::TonesHeard() into a list of heard runs and checks them. The test's comment promises that each clip is heard at its pitch for at least 80 % of its 0.6 s. It says nothing about volume, so volume handling goes untested through the real output path.

I'll extend this test rather than write a new one, because the recording setup, the local server and the tone-detection check are already in place here. After /660.mp3 finishes I call voice.setVolume(0) and play /440.mp3 to the end. The heard list should then contain no 440 run, not even a click. Whatever verifies the expected sequence probably needs a look to confirm it would fail if a 440 tone showed up at the end. I also update the comment so it states the silent case.